In a note, a character below 0x100 whose cell in the 8-bit font is empty, such as the control character U+0085, is drawn as nothing and leaves an invisible gap. Characters that have no glyph at all already show as a box, and a reader should see that same box for these blank 8-bit cells so they are not silently hidden.

Today draw_characters sends every code point below 0x100 to characterRGBA with the 8-bit font and assumes each one has a visible glyph. That font's cells for control characters are blank, so a character like U+0085 draws as an empty cell. Only code points at 0x100 and above go through wide_glyph, and only they fall back to the box when that returns nullptr. I plan to use the 8-bit path only when panel_has_glyph(Note_glyphs, ch) confirms a glyph. Otherwise the character joins the else branch with rows set to nullptr and skips wide_glyph, which covers only the wide range. That way the existing box drawing handles it, and I do not need a second box path. The stderr warning about the wide glyphs failing to load should stay tied to ch >= 0x100, because a blank 8-bit cell has nothing to do with that load fault.

For the test, I am extending the existing wrap test by adding U+0085 right after ж on the second line. Then I assert that the cell one CELL_W to the right of ж, at Y0 + 15, matches the same box as a missing wide glyph. The existing assertions keep checking that é, the emoji box and ж still render as before.